The statement console on the data settings screen can run any typed statement, yet anyone who reaches that screen can use it. It should stay closed until the administrator password is entered, with the same wrong-password message and behaviour that the admin and data-clear screens already give.

Today both AdminScreen::checkPassword and DataClearScreen::checkPassword repeat the same block. Each calls AdminPassword::opens on the box's text. On failure it shows messenger->critical with kGateTitle and kGateWrong, puts the focus back in the box, and returns. The query page on DataSettingScreen needs this same gate before it reveals the console. A third copy would let the three screens drift apart, so I'm moving the check into the shared AdminForm namespace, next to passwordBox, as passesGate(ctx, box). It returns true when the password opens. Otherwise it shows the message, refocuses the box, and returns false. The caller decides what to show on success, since each screen reveals something different (a frame, tabs, the console).

adminform.cpp then needs to include adminpassword.h and messenger.h, and the header gets the declaration. The two existing callers shrink to a single early-return. DataSettingScreen gets a gate widget with a password box, and an openConsole that uses the helper. A test should check three things: a wrong password keeps the console hidden, shows the critical message, and leaves focus in the box; the right password reveals the console.